The main dialog keeps its own idea of whether a mix run is playing or encoding. It also drives mix rebuilds itself through a build gate and a converter. That state and logic should belong to one mix session object. The dialog should only report run start and end to it, so the running state and rebuild timing can't drift apart.

Today OnMixRun flips m_bMixRunning on MIX_RUN_STARTED and MIX_RUN_ENDED. On end it also calls OnMixRunEnded, which probably runs any rebuild that MixBuildGate held back while the mix played. The dialog owns the flag, the gate, a Cvemopcmchange converter, and RebuildMix, BuildMixOutput, RebuildMixEnvelope and ApplyVoiceAdjust. The rebuild rule is therefore split between the message handler and those helpers. I want a MixSession, created before the pages and destroyed after them, to own all of that. The dialog passes it MixEvent::kRunStarted or kRunEnded through HandToMixSession, together with the music and voice tracks from MixSourceTrack.

IsMixRunning then reads m_mixSession->RunActive() instead of a dialog field. Every caller sees the session's answer, and nothing separate can go stale. OnMixRunEnded and the declarations of the rebuild helpers go. Their definitions in the MixRules and MixBuild sources still need a look and must move or be removed. A test should check three things. RunActive goes true on start and false on end. A rebuild requested during a run is deferred until the end event. The hide-voice-window case is unchanged.